The code still carries names inherited from an older design. There is a "D_main" header and a "TfrmMain" window class, and free functions are capitalised (ParseCommandLine, CommandLineHelp, InitApplication), which does not match the lower-camel style used elsewhere. Newcomers find these names opaque. I want descriptive, consistently cased names across the application entry point, the command-line code and the tests, with no change in behaviour.

Today main() checks the arguments twice. The first ParseCommandLine call passes qtOptionsPresent as true, so help, version and bad values are answered before any display exists. Then the QApplication is built, InitApplication runs, and the arguments are parsed again. Finally a TfrmMain is constructed from the "D_main" header with the overrides. None of this logic is wrong. The trouble is that the names come in two styles. Free functions are in upper camel, while the rest of the code, such as setSettingsFilePath, uses lower camel, and a form-prefixed class name says nothing about what the class is. I rename within the current structure rather than reorganise it: MainWindow in MainWindow.h, parseCommandLine, commandLineHelp and setUpApplication. The calls keep the same order and the same arguments.

Every caller has to follow in the same change. That includes the CommandLine header and its source file, where commandLineHelp also moves to settingsFilePath, and the tests and benchmark that construct or subclass the window. Renamed overrides such as displayReceivedBlock must still match the base signature. Otherwise override will fail to compile, and silently losing the override is exactly what I want to avoid. Widget object names used by findChild change too, so the tests have to use the new names. The existing tests, covering parsing with and without Qt options, the port override status text, and the unopenable-port message, should pass unchanged apart from the names.